Players show a buffer fill of (DOWNLOAD − CURRENT) × 100 / END, reading END, then DOWNLOAD, then CURRENT from AE_StreamGetFilePosition. On a network stream whose download buffer grows once the real bitrate is measured, END can get bigger between those reads. CURRENT is then capped only by the newer END, and the fill goes above 100%. Reads taken in that order should always give a fill of at most 100%, even while END changes.

Today AE_StreamGetFilePosition looks up the stream and calls Stream::filePosition(mode, pos). For CURRENT this is DOWNLOAD less the held, unplayed sound, counting that held sound only up to the END of the moment. A caller that read END earlier divides by that older, smaller value, while CURRENT is measured against the larger END of now. So the numerator can be larger than the denominator. The buffer grows when the declared rate is low and the measured rate is higher. I can't stop END from moving, so CURRENT has to account for the END this caller last saw. The cleanest way to know that is per thread. Each thread gets a small record of the END it last read for each of its latest few streams, and it passes that to filePosition as a new, defaulted endSeen argument. CURRENT then counts held sound up to that END as well as the present one. A value of 0 means nothing remembered, and filePosition must keep its old behaviour in that case. I'll check that in the Stream implementation.

I keep only the last 8 handles and evict the oldest, so threads that open many streams don't grow the record without bound. A re-read moves the handle to the back. I only remember END after an AE_OK result. Stale handles just age out, though a reused handle could probably pick up an old value. The header comment for AE_FILEPOS_CURRENT needs to state this read-order guarantee. The test should build a stream whose bitrate jumps from 32 to 128 kbps partway through. It reads END once on the main thread, and a second thread, keeping its own ENDs, waits until both END and DOWNLOAD − CURRENT exceed the first value. Then the main thread reads DOWNLOAD and CURRENT and asserts the fill is at most 100.